Snapshotting an image's root filesystem in the e2e tests breaks for images that carry ONBUILD triggers. Running them during the snapshot fails, for example a COPY trigger that copies from the current working directory, and leaves a stray container behind. The snapshot should capture the image's files without running those triggers.

Today snapshot_rootfs calls `buildah from` directly on the image. That executes any ONBUILD instructions recorded in the image config. A COPY trigger resolves against the test's working directory, so it can fail there, and on failure buildah leaves the container in place. The snapshot is only meant to read the image's files, so running triggers is wrong. I could try to find a `buildah from` option that skips triggers, but I'm not confident one exists. The more reliable route is to push the image into local storage in OCI format, which has no place for ONBUILD, so the copy keeps the same layers but no triggers.

I only do this when inspect_image shows a non-empty Docker.config.OnBuild array, so normal images keep the current path. Once the container is created I remove the temporary image, since the container still holds the layers. A test should snapshot an image with a COPY ONBUILD trigger and check that it succeeds and leaves no container or extra image.